The plot side builds the names of a data set's temporary files itself, so they can disagree with the names the writer uses, for example when the base already ends in ".szplt". The two should always agree, and append closes should use the reworked close API.

Today temporaryfiles always appends ".szplt.szhdr" and ".szplt.szdat" to the base. The writer side now has temporaryfilenames, which adds ".szplt" only when the name does not already end in it, or is exactly ".szplt". The writer probably names its files that way. For a base like "x.szplt" the plot side would then look for "x.szplt.szplt.szhdr" while the files on disk are "x.szplt.szhdr". Rather than copy the suffix rule into this file, I make temporaryfiles delegate to temporaryfilenames, so there is one rule. A test should pin down that a base with and without ".szplt" gives the same names on both sides, and should cover the bare ".szplt" case.

The same rework removes tecFileWriterCloseKeep in favour of tecFileWriterCloseAs with a TecClose value. So the append branch of tecplotfileclose must ask for TecClose::series, which keeps the temporaries and refuses fewer zones. The kTecFewerZones and kTecPlacedUnreadable handling after it stays as it is. Other call sites of the old function need the same update.